Some source lines in the Qt dialog code run past the project's column limit, and short functions sit on a single line, unlike the formatting style used elsewhere. Wrap the long statements and expand the one-line bodies so the code reads consistently and formats cleanly, with no change in behaviour.

In BudgetInfoDialog's constructor, the call that sets each amount label's minimum width is one long line. It nests fontMetrics().horizontalAdvance on a sample string of "0,000,000,000,000" inside setMinimumWidth, and that pushes it past the column limit the rest of the codebase keeps to. The same problem shows up in the tekiyou dialog, the entry grid and the list/search pages, so I'm treating this as one formatting pass across all of them. Those files also have single-line function bodies that need expanding.

For this file, the fix is to break the line after setMinimumWidth's opening parenthesis and put the argument on a continuation line with a four-space indent. That matches how the other wrapped calls look. I'm not pulling the width into a local variable, because that would go beyond pure formatting. Nothing about behaviour changes, so no new test is needed. It is enough that the code still compiles and the existing dialog tests keep passing.